`rfctl serve` can expose the converter's status over HTTP, but hosts that are monitored by SNMP have no way to see it, and they get no alert when the converter overheats. The converter's MIB should be served to the host's snmpd, with notifications when the temperature rises above a limit the operator can set.

Today ServeOptions covers the raw port, mDNS and an optional HTTP port. monitored() is true only when httpPort is set, and that is what makes the server read the status snapshot. An SNMP subagent also needs that snapshot, so monitored() must be true when either HTTP or SNMP is asked for. Otherwise the agent would serve a status that is never read. I want ServeOptions to carry three things: whether SNMP is on, the AgentX socket (empty means net-snmp's default), and a temperature limit. The limit defaults to 60 °C, the same value the package's alert rules use.

The option parsing has to change too. Giving --agentx-socket should imply --snmp. The limit should be parsed with the C locale and checked to lie between -50 and 200. The help text should print the default, and startServices should create the agent. Tests should pin down three cases: monitored() with only SNMP on, the socket option implying SNMP, and a rejected out-of-range or non-numeric limit.